The pulse command has three problems when a series is long or the port is unusual. It keeps every pulse in memory, so a very long series keeps growing. When one pulse is delayed, for example by a stall or a Ctrl-Z stop, the pulses after it fire back to back to catch up, and the rest between them is cut short. On chips where control bit 6 turns the data lines to input, it reports pulses that never reached the pins.

Wanted: memory use that stays bounded however long the series runs. After a late pulse, the series should shift so that every rest stays full length. The report should give p99 figures for period and jitter, and say whether any pulse came late and by how much. The command should refuse, and say so, when the code does not reach the lines.

Today runPulseCommand fires pulse i at first + i * everyNs, a fixed grid, and keeps every PulseResult in a vector reserved to command.count. Once the loop ends, report() builds vectors of widths, periods and jitter from that vector and calls spreadOf on them. Memory is therefore linear in the count, twice over. The check on the data lines is controlHoldsDataInput, which only looks at control bit 5. On a chip where bit 6 holds the lines as inputs, the code is written into the latch, never appears on the pins, and the command still reports a clean series.

The fixed grid is the real fault with lateness. If one pulse starts, or ends, well past its time, the next due times are already in the past, so the timer fires them at once. The rests between them shrink toward nothing. I still want the grid in the normal case, because it keeps the mean period exact.

Rescheduling from each actual start would break that: small jitter would accumulate as drift. So I use a threshold instead. A pulse counts as late when either its start is past its due time or its width is over the width asked, by more than min(50 µs, a tenth of the rest). Below that, due just advances by everyNs. Above it, due jumps to whichever is later: one period after the real start, or the real end plus a full rest. Capping the limit at a tenth of the rest means the grid can never eat much of a short rest. I count late pulses and keep the largest lateness, so the report can state either "no pulse late" or how many moved the series and by up to how much.

For memory, I replace the vector with a small record. It holds the sent count, the last width, the last start (needed for the period), and three time histograms from the port layer for width, period and jitter. Their spread() gives min, median, p99 and max. These are probably binned rather than exact, which is acceptable for a report. The single-pulse line now reads lastWidthNs. Since the histograms give p99 cheaply, the period and jitter line gains p99 too. The stop message counts series.sent.

For the data lines I switch to dataLinesFromControl with the session's capabilities, as the pin writer and session target are doing. Inputs still refuses before any write. InputsIfBit6Chip asks the timer to read back the first pulse only: once the code is seen on the lines, later pulses add nothing. The timer's pulse therefore has to take a read-back flag and return onLines and readBack. On failure I print the control register, the code, what was read back, and that the rest value is back in the data register, then return 2. I still need to confirm the timer really restores the rest before returning in that case. The message is long, so the line buffer grows to 400. I should also check that the parser guarantees everyNs exceeds widthNs, or the limit could be zero or negative.

Tests should cover these cases. A stalled pulse must shift later due times so that no rest is shorter than everyNs minus widthNs. Jitter under the limit must keep the grid. The late counter and the "no pulse late" line need checking. A bit-6 chip whose read-back differs must produce return code 2 with the rest restored and nothing reported as sent. A single-pulse report and a very large count should work without per-pulse storage.